When a scheduled run finds the drive not ready, or finds a drive that cannot write, the options' radio choices ("Cancel the task." versus "Query", and ejecting when there is no disc) need a single clear decision. Scheduled runs must follow these settings consistently: give up silently, ask for a disc, or eject first and then ask.

The header already holds small option-derived predicates for scheduled runs, such as WritesDoneLine. Turning the not-ready and not-recorder settings into behaviour is the missing piece. I want this decision kept in one small function of Options that the run code can ask, and not spread as ad-hoc checks of CancelTask and EjectNoDisc. A three-way enum fits better than two booleans because cancel, ask, and eject-then-ask are exclusive outcomes. CancelTask has to win over EjectNoDisc, since ejecting makes no sense if the run just ends. For a non-writing drive, a report is made only when CancelTask is off, so that case is a plain bool.

The test should pin down the defaults: a fresh Options asks and reports. Setting EjectNoDisc should move the result to eject-and-ask. With Query off and CancelTask on, the result should be cancel with no report. The scheduled run code that acts on these results probably still needs wiring, and I need to check it.